The options dialog's auto start code calls the system Task Scheduler directly, so its tests register and delete real logon tasks. They cannot check how OK behaves when the scheduler refuses a task or is missing, and a failed test can leave a task behind. Tests need to be able to supply their own scheduler while the program keeps using the system's.

Right now WriteAutoStartTask calls platform::RegisterTaskXml or platform::DeleteTask directly. It throws UserError unless the call succeeded or platform::IsSchedulerMissing says there is no scheduler. AutoStartTaskRegistered calls platform::ReadTaskXml and checks for S_OK. Because nothing can be swapped in, the paths where the scheduler refuses or is missing cannot be reached in a test. Those paths are the throw that makes bOKClick fall back to the Run value, and the silent false. I'll add a small TaskScheduler struct holding three std::functions that default to the platform calls. Both functions take it as a defaulted const reference, so existing callers stay unchanged. I'm not adding a virtual interface because a struct with defaulted members lets a test replace one call and keep the others.

TfrmOptions needs a scheduler_ member and SetTaskScheduler, and it should pass the member through in FormShow and bOKClick. In the tests, the fixture hands its scheduler to the dialog. TearDown should check that no logon task and no auto start Run value is left over, whether under the key's name or the dialog's TaskName(). Tests should then cover a refusing scheduler and a missing one.